Two tests in the shell-frame suite say one thing between them: a message box's hold takes its own box whatever is made before it, and that hold applies only on the user-interface thread. One covers the owner loop and the other covers a box on a worker thread. Each opens the "main" root panel on its own and spells out the same scaffolding at length. I want one test, named for both claims, that states them together and more compactly. The assertions must stay the same: the main frame stays enabled while a worker thread shows a box.

At present ABoxsHoldTakesItsOwnBoxWhateverIsMadeBeforeIt opens the "main" root panel and subclasses MainFrame() through a static frameProc. It checks that a box shown meanwhile is its own front, then restores the window procedure. A separate test, ABoxOnAnotherThreadLeavesTheWindowsAsTheyAre, opens the same panel again. It installs a message-box hook that records whether MainFrame() is enabled, runs ShowMessageBox on a std::thread, and pumps DrainMessages with a one-millisecond Sleep until an atomic flag is set. Then it joins, restores the hook and expects mainEnabled to be true. Both tests are about who a box's hold reaches, so I want them in one place under one name.

I fold the thread check into the end of the first test, after the frame procedure has been put back, so it runs against an unsubclassed frame just as before. The fixture's panel setup is then done once. I name the test ABoxsHoldTakesItsOwnBoxWhateverIsMadeBeforeItAndHoldsOnlyOnItsThread. While there I tighten the body. The hook lambda returns IDOK through a comma expression after storing IsWindowEnabled. The worker is a single expression, and the pump loop becomes a for loop with the Sleep in its step. The order stays the same: drain messages, then sleep, then recheck done. The join, the hook restore and the final EXPECT_TRUE do not change.

One thing needs a look: the merged body now declares `previous` and `mainEnabled` in the same scope as the earlier part, so I must check for name clashes there. Nearby, the ArtworkSkins case table gets a default initializer for `edits`, so the trailing empty braces can go from each case. That is the same kind of tidying.